When the file refuses a value on a write before leaving a row and the user chooses to stay and fix it, nothing puts them on the offending field. On top of that, bound line edits lose the user's selection and cursor whenever the row is shown again. The wanted outcome is that the box showing the refused field takes the focus with its text selected, and that a box already showing the right text is left alone.

Right now FieldBinding's show callback for a line edit always calls setText, and it does this on every row change, including changes made by other boxes and by other controls' writes. That resets the selection and cursor. It would also spoil any "focus with text selected" hint, because keys typed over the whole selection would land beside the text. So the line edit and date binders should set the text only when it differs. The header comment needs to say so, and to mention the new focus-on-mend behaviour.

DataControl is gaining writeOrLeave with mendInBox and mendInCell signals, and a takeMend() arbiter so only the first widget that asks wins. Each binding listens to mendInBox and compares the field name case-insensitively. A new private takeFocusToMend goes in the header.

That method skips widgets the user cannot reach: hidden, disabled, or with no focus policy. Those widgets must not call takeMend, so a reachable box or a grid cell can still claim the focus. For a QLineEdit, or a combo box's line edit, it uses the focusToRetype helper; any other widget just gets setFocus. Tests should pin down three things: an unchanged value keeps the selection, a hidden box yields to the next one, and only one widget takes the focus.